The password dialogs build gateway requests themselves and read the user session through a global accessor. The login-password dialog should get its session and password services from the till it is handed, as the refund-password dialogs will. That keeps request details and token handling out of UI code and makes the dialogs testable.

Right now ModifyPwdDialog's header pulls in the gateway call header. Its constructor takes only a parent, and its result slot receives a raw gateway::Reply that it has to decode itself. It also keeps m_sentPwd, the new password held while its request is in flight. The refund-password dialogs are moving to a Till reference, from which they get the session and a passwords service. That service hands back a decoded replies::Status or replies::Read, so ModifyPwdDialog should follow the same shape. It would be odd for one password dialog to keep posting requests and reading the global userSession() while the others don't.

The constructor should take Till& and store it as m_till, with Till forward-declared. The header should include core/services.h so that replies::Status is known. onModifyResult should take a replies::Status. I'm dropping m_sentPwd from the dialog. If the sent password still has to be kept until the reply arrives, for example to update the session, that probably belongs in the service now, and I need to check that it really happens there. Every place that creates ModifyPwdDialog needs a till passed in. A test should check that a failed transport (!answered()) and a refusal each produce the right message and re-enable the OK button.